When a file is recovered on a FAT32 volume, its clusters can run into the root folder's clusters. A contiguous walk over free clusters, or a chain followed through a damaged FAT, can pull root-folder data into a recovered file. Files should stop short of the root folder's clusters, and callers should be able to tell when a file was cut short there.

Today FreeClusterRuns hands out free clusters from `first` up to `limit`, with `wanted` as the target count. The `used` bytes decide which clusters are free, or every cluster is free when they are null. The caller on the partition side will probably pass the root folder's next cluster (NextRootCluster) as the limit for a contiguous walk. After the walk, nothing tells whether the list stopped at the end of the area or at a structure. Both look the same, a list shorter than wanted. Callers that report `beforeRoot` or `beforeStructure` need that difference.

I'll add a `limitIsStructure` constructor argument that defaults to false, so existing callers keep today's behaviour. A new `endsBeforeStructure()` returns true when the flag is set and `count()` falls below `m_wanted`. I'm not making the walk search for structure clusters itself. The partition already keeps the root runs, and passing the limit keeps FreeClusterRuns generic. FreeRunsFrom and GetClusterRuns still need a check that they pass the flag. Tests should pin down three cases: a list cut at a structure limit reports true, a list that reaches `wanted` exactly reports false, and a short list without the flag reports false.